When a project holds two files of the same name in different folders, a printed page that ends one file and begins the other gets its header or footer procedure name wrong. The header should name the section of the page's first line and the footer that of its last line, even when the two files share a name.

Today the page facts in Listing_Run_State record which file a page begins and ends in only as Page_First_File and Page_Last_File, which are names copied from Current_File. In File_Entry, once a file's banner is written, the page's first or last sub is reset to the new file's first part only if the recorded name equals Current_File. With two files both called mPublic.bas, the second file's entry matches the page's first file too. So Page_First_Sub is overwritten with Away_Short when it should keep Home_Long. Comparing full paths might work, but the tree already tells files apart by node. So I'll keep an int Current_File_Node beside Current_File, set from fileIndex in Walk_Node, plus Page_First_File_Node and Page_Last_File_Node.

These are set wherever the name fields are set, in Print_Header and Note_Line, and File_Entry compares the nodes instead of the names. The Function Index pages set the node to 0, since they belong to no file. A test prints two same-named files so that one page spans both, then checks that its header says Home_Long and its footer says Away_Short.